A user download bigger than the HTTP client's in-memory body limit currently fails and never finishes. Downloads that large should arrive intact and complete: the data should be read and written to the target file a piece at a time, so that file size is not capped by what one memory body can hold.

The download manager probably takes the whole HTTP response into a single memory body before writing it out. Any file past kHttpMaxBodyBytes then overflows that body and the task ends in a failed state, not finished. In the benchmark the only sign is a bare "download failed", and it reads Find(id, false)->m_state without checking for a null task. So I am making it print m_done and m_total when the download fails, which shows how far it got. Raising the limit only moves the ceiling. Streaming pieces to disk as they arrive removes the ceiling and keeps memory bounded even when the network is faster than the disk.

For the wire test, I need the body size to come from kHttpMaxBodyBytes itself, so it exceeds the limit now and still will if the limit changes. I will serve PatternBytes of that size plus 4 MiB through nginx and wait up to 60 seconds for kDownloadEventFinished. Then I compare the whole file byte for byte. That catches any piece dropped, repeated or reordered at chunk boundaries. I use EXPECT_TRUE on the equality so a failure does not dump megabytes of data.